The shared Windows system header carries a helper for reading the user a process runs as. Only the same-user peer check on sockets uses it, and it makes the header pull in a container. The shared layer should hold only what every Windows program needs.

Right now winsys declares ProcessUser beside UTF-8/UTF-16 conversion, SystemMessage and LoadSystemLibrary. The header comment says the module is what every Windows program of ours needs. ProcessUser opens the process token with TOKEN_QUERY, sizes and reads TokenUser into a caller-supplied vector, and returns the SID or null. Its one caller, as far as I can tell, is peerIsSameUser in the socket code, which compares our SID with the owning process's. Since it exists for that one check, it breaks the header's own rule, and the header includes <vector> only for it.

I'll move the body unchanged into an anonymous namespace in the socket file as tokenUser and call it from peerIsSameUser. Then I'll drop the declaration, the definition and the <vector> include from winsys, and trim the header comment. I'm not keeping a shared wrapper, because no second user appears to exist. I still need to check for other callers and for files that reached <vector> through this header. Behaviour stays the same: null when OpenProcessToken or the second GetTokenInformation fails, or when len is zero. A test should show that peerIsSameUser still accepts a connection from our own process.